Chip models for the MCS-51 family are chosen by a numeric menu Tag plus a separately passed size. This ties the simulator to the menu's numbering, and a wrong size can be paired with a tag. The 20-pin AT89Cx051 parts are built from a size alone. Also, nothing reports a socketed chip's size and signature in a common form. The wish: pick any 40- or 20-pin MCS-51 part by its name, get nothing back for unknown names, and have each model report its memory size and signature bytes.

Right now Mcs51PartFor takes a tag and a size. It switches over tag values 2 through 8 to set the name and signature bytes. When size is 0 it falls back to 4096. At89Cx051Model is built from a size only. So the caller has to know the menu's tag numbers and supply a matching size. Nothing stops an AT89C52 from being built with 4 KB. The AVR, MCS-48 and PIC models are moving the same way, toward lookup by name. Those models also gain a Facts() override, so MCS-51 should match.

I'll replace the tag switch with a table of 40-pin parts, each with name, size, programming kind and the three signature bytes. Mcs51PartNamed returns std::optional, which is empty for a name that isn't in the table. MakeMcs51Chip covers both the 40-pin table and the 20-pin parts, and returns nullptr when the name is unknown, as the other families' Make functions do. I'm taking the name rather than a tag, because tags are shared and the PIC code already had to read captions to tell parts apart. At89Cx051Model now takes its name, size and device byte, with 0x1E assumed as the first byte. Its Facts() reads the size from mem_. Mcs51Model's Facts() reads part_.size. Both report page size 0 and signature present, and pack sig[1] and sig[2] into a 16-bit id.

Callers of Mcs51PartFor and the old At89Cx051Model constructor need updating, probably in the factory, which still needs a look. Some table rows share a signature (for example P89C51RB2/RC2/RD2 all 0x15 0xC2). That's fine because lookup goes by name. Tests should check that each name gives the right size and signature through Facts(), that an unknown name gives nullptr or an empty optional, and that a 20-pin name builds an At89Cx051Model.